When a file is opened through the shell, the program that starts is followed only by its own process. If it hands the work to a process it starts and then exits, the follow ends too early. Whatever the started program launches should count as still running.

Today `ExecuteAndFollow` turns `info.hProcess` into an integer and wraps it in `ProcessHandle`. Its `HasEnded` does a zero-timeout `WaitForSingleObject` on that one handle, and its destructor closes the handle. So only the first process is watched. A launcher that starts a child and quits looks finished while the child still has the file open. When the shell hands the file to a program already running, there is no handle and no program is followed. That case stays as it is.

I want the started process placed in a job straight away, so its descendants are followed with it. That means wrapping the raw `HANDLE` in `win32::StartedProgram` (from `StartedProgram.h`) instead of `ProcessHandle`. `ShellExecuteEx` cannot start the process suspended, so there is a short window. A child created before the assignment escapes the job, which is why the comment only says "likely". I am removing the Windows `ProcessHandle` destructor and `HasEnded`. I still need to check what else relies on them. A test should pin down that a launched program which starts a child and exits is still reported as running until that child ends.